A database switch can start or stop services, but there is no way to ask whether a given service is already stopped. Switch code needs a plain yes/no answer that does not throw when the query fails, so that an unknown state is never mistaken for a stopped service.

Today SwitchEnvironment wraps service control for the switch. It can set a service's startup mode and start or stop one, forwarding to service::startStopService. Nothing reports a service's current state. The need is a check before deciding what to do with a service. I'll add serviceStopped on the environment, so that tests overriding the environment can fake it the way they probably fake the other calls. It calls service::queryStatusService and compares dwCurrentState with SERVICE_STOPPED. Any failure, such as a missing service or denied access, returns false. "Not known to be stopped" is the cautious answer for a caller that treats stopped as permission to act.

The catch-all must not swallow thread cancellation. As elsewhere in the project, I rethrow abi::__forced_unwind first, which needs cxxabi.h here. The declaration in the header also has to be added. Tests should cover three cases: a stopped service returns true, a running or pending state returns false, and a query that throws returns false rather than propagating.